Menu captions and texts take their language from one global setting, `Text::LANG`. `Menu::afterIntro` writes that setting once after the intro. Any code that builds text reads it implicitly. Texts should show whichever language the saved settings hold when they are built, and a tampered store should still give readable text.

Today `Button`'s constructor builds its caption as a `Text` from the title's `ItemDef`. `Text` reads the static `Text::LANG` through `data.textIn(LANG)`. That static only gets its value in `Menu::afterIntro`, which validates the saved language and falls back to "en". This is hidden global state. It depends on the order things are built in, and tests such as the swiper one have to rely on a default. I want `Text` to take the language as a constructor argument, and `Button` to take it too and pass it on to the caption. `Button` is only a pass-through here, so its header comment should say the caption shows its text in that language.

Keeping the static and just setting it earlier would leave the ordering problem in place. So `Menu` will get a `lang()` that reads the save each time it is called and validates it. `SwapButton`, `GroupButton` and `PromoButton` all chain through `Button`, so each needs the new parameter. Every caller needs updating as well: the menu's builders, the leaderboard cells and the tests. A test should pin down that a caption built with a given language shows that language's text.